The recording print system used in tests always succeeds: every job opens, prints each page and is accepted. Because of that there is no way to test how a run behaves when a real printer goes wrong. Two failures matter. The first is a queue that is deleted partway through a job, so starting a later page fails. The second is a queue that rejects the finished job. Tests need to give a named printer these faults for its next jobs and then check afterwards whether a job's pages actually came out. A refused or dropped job must count as printing nothing.

Right now a TRecordedJob only has Ended and Aborted flags. TRecordingPrintDevice never fails on its own. NewPage finishes the current page and starts another, and EndDoc finishes the page and sets Ended. The fake therefore cannot reproduce the two failures real print systems give us: a queue that vanishes mid-run, and a queue that rejects a job at the end. Code that reacts to those failures stays untested. I want a small fault description attached to each printer. DropAtPage gives a page number, starting at 2, whose start raises and drops the job; 0 means never. Refusal gives a message; when it is non-empty, EndDoc raises with that text. I'd keep the faults in the print system as a map keyed by printer name, guarded by the existing FLock. Open passes the faults into the device's constructor, so they apply from the next job on. Jobs already open keep what they were given. A printer with no entry gets default-constructed faults, which means no failures.

Another option would be to put the faults inside TRecordingPrinter. But AddPrinter takes a printer once, and tests want to change faults on an installed printer between runs, so a separate SetFaults(name, faults) fits better. The constructor's faults argument defaults to empty, so existing direct constructions keep compiling. In NewPage the check comes after FinishPage, so the pages finished before the fault are still recorded. It fires when Pages.size() + 1 >= DropAtPage. It sets Aborted and throws sMsgCannotNewPage with the printer name. In EndDoc the check also comes after FinishPage. It sets Refused and throws the refusal text, and Ended stays false.

Since Pages still holds images for dropped or refused jobs, I'll add PrintedPages(), which returns Pages.size() only when Ended is true and 0 otherwise. Tests should pin down four things. A drop at page n records n-1 pages with Aborted set and zero printed. A refusal sets Refused with the given message and zero printed. A normal job prints every page. Faults set after Open don't affect that job.